When the remapping runs through the separate input service, the application cannot see which keyboards the service has open. It also cannot tell the service to leave particular keyboards alone. So the Keyboards window shows nothing, and a macro pad or second keyboard the user switched off is still grabbed and remapped. The service should report its open keyboards to the connected client and keep that list current. It should honour the user's per-keyboard choices. A new user of the seat should not inherit the previous user's choices.

Today InputService receives settings, launcher keys and the exclusion verdict, and it sends status, heads-up display requests, input mode and launch. Nothing crosses about keyboards. The protocol now has a KeyboardChoiceList going down and a Keyboards list going up, and the client side has a ServiceKeyboardRoster that sends choices on every connection and takes the list from the InputServiceClient's keyboardsReceived. The service has to handle both ends. It gets an optional roster in Machine, as machine_.keyboards; the test passes &rig_.keyboard. When a KeyboardChoiceList arrives, I turn it into KeyboardChoices (remapNew plus the remap map), call setChoices, and send the list back at once so the remapped flags show up.

The list also needs to go out unprompted. I hook the roster's changed callback to sendKeyboards in the constructor and clear it in the destructor, so a late callback cannot reach a dead service. I send the list right after accept's sendStatus. sendKeyboards checks for both client_ and the roster, so a change with no client attached goes nowhere.

In dropClient I reset the choices to empty. One user's switched-off keyboards should not carry over to the next user of the seat. Nothing reads until a new client configures the service anyway, and that client sends its own choices on connect. The reset has to happen before updateReading. A probable edge case is the roster firing changed during setChoices. That would send the list twice, which does no harm.

The test should pin down several things. The client sees exactly one keyboard after setting empty choices. Switching that keyboard off ungrabs it, reports remapped false, and lets Caps Lock through untouched. Clearing the choices grabs it again.